The data-step benchmark program reports SetNCellValue write cost only as a printed line of nanoseconds per write and a count of round trips. That count comes from an assumed batch size, not from anything the program measures. Nothing shows what the million queued writes ought to cost compared with simply moving their record bytes between two processes. I want the write benchmark paired with a raw-transfer floor of the same byte volume, so the ratio can be read from the standard benchmark output. The program should also run, and shut its engine down, like the other benchmark programs.

At present main builds a RatioReporter and runs the benchmarks through RunBenchmarks. It stops the engine with Engine().Stop(), prints the optimize-versus-cursor ratio with a 2.0 threshold, and then prints a custom line with the per-write cost. The round-trip figure in that line is derived from kRecordsPerFlush, a hard-coded assumption about how many records travel in one message. It is not measured, so the line can quietly drift from what the library really does. The write timing also has nothing to compare against.

The other benchmark programs are dropping RatioReporter in favour of plain benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll do the same here so every program reports uniformly and comparisons happen on the benchmark output itself. Session no longer exposes Stop publicly. Shutdown now goes through benchengine::Session::StopAny, so I need to call that after the run instead of Engine().Stop().

For the floor, the cursor benchmark already has a pattern: a raw seqpacket transfer of the same bytes in 8192-byte packets to a peer process, via rawseqpacket::Client. I'll reuse it instead of writing a new transport. That means main has to check RunPeerIfAsked before anything else, because the peer is this same binary started with --bulk-peer. The byte count should match what the writes actually put on the wire. Each numeric cell record carries the dataset name and an empty string value, each with its length, plus three integers and a double. That gives a fixed 28 bytes plus the name length, computed from ActiveName().size(). I round the total up to whole kBulkPacket packets and report bytes processed as packets times the packet size.

On edge cases: if the engine isn't running, the comparison is meaningless, so I skip with an error the same way the other benchmarks here do. If the peer fails to open, I skip as well rather than time nothing. The pipe paths go under rawseqpacket::ScratchDirectory with their own names, so they cannot collide with the cursor program's pipes. Removing the printed summary also removes the cstdio include and kRecordsPerFlush. Since there are no vectors elsewhere, the buffer needs the vector include.

To verify, the binary has to start its own peer when given the peer flag and exit with that peer's status. BM_RawTransferOfWriteRecords should report a byte throughput for exactly the packet-rounded volume of kCells records. The run also has to end with the engine stopped, even after the skipped paths.